The search history length is set in two places: the search code trims the drop-down list at 10 entries, and start-up reads back "find1" through "find10" with its own literal 10. If someone changes one and not the other, saved history gets lost or ignored. One shared limit should govern both.

In FindClick, a new phrase that is not already in ComboBox2 is appended. If the count then goes past a file-local HistorySize of 10, the oldest entry is removed from index 0. Start-up loops n from 1 to 10 over "find" keys in the Boot section, and the close handler writes one key per combo entry. These three only agree because two separate tens happen to match. Across the window code the settings section and key names are being collected into one settings-keys header, so the history limit belongs there too. The search file should include it and compare against Settings::SearchHistorySize rather than keep a private constant.

Behaviour should not change. A test should check that adding an eleventh distinct phrase drops the oldest one. It should also check that a history saved at full length reloads completely. Any repeat of the literal 10 elsewhere still needs a look.